Uploading GSM settings can silently corrupt the station's page 6. An HTTP_PORT above 255 is cut to its low byte, so 8080 quietly becomes 144. The typed GSM form also rewrites every field, even ones the user never touched, and drops page 6 records the tool does not build itself. And because the page goes up without its end marker, older records after it still count on the station. The wanted outcome: a port over 255 is refused with a clear error and blocks the upload, only the fields given change, and every other record on the station stays.

Today `set_option` handles "HTTP_PORT" by masking `uint_of(value)` with 0xFF, so any port above 255 turns into some other port with no warning. The page that `upload_gsm_settings()` builds goes up with `page.length()` bytes. That does not include the end marker, so whatever the station already has after the new records still parses as part of page 6. The typed overload `upload_gsm_settings(const Tgsm_settings&)` copies all eight fields into the members and calls the text path. The station's page is therefore replaced wholesale by the tool's records. Fields the caller did not mean to touch get overwritten, and records the tool does not build are lost.

For the port, I parse the digits myself and stop as soon as the value passes 255, so a long string cannot overflow. When the value is over 255, I store a message in `setting_refusal` saying the station keeps its HTTP port in one byte (0 to 255), log it as an ERROR, and leave HTTP_PORT unchanged. A later port that fits clears the refusal. `upload_gsm_settings()` checks that refusal before it touches the image. If one is set, it logs "GSM settings not uploaded: …" and returns true, the same way a refused command does. A `refused_setting()` accessor lets the UI show the reason. Clamping the port, or keeping the low byte with a warning, would still write a port the user never asked for, so refusing is the only honest result.

For the end marker, I upload `page.length() + 1` bytes so the 0xFF marker goes up with the page. This applies to both the full text path and the new merge path.

The typed form becomes a change set. `Tgsm_settings` holds optionals, and only the fields that are present change. To keep the rest, I need the station's current page 6 first, so the call can no longer build the page straight away. It stores the change and posts a new command, CMD_CHANGE_GSM_SETTINGS. That command enters step 610, which clears the image and downloads page 6 (mask 0x40). On the module's sequence success it builds the merged page and moves on to step 600, the existing page upload. This reuses the upload step rather than duplicating it. The command table grows by one entry, and 611 joins the cancel cases.

`build_gsm_page` copies the downloaded page into a buffer first, then applies and writes only the given fields. Host and port share one record, so when only one half is given, the other half comes from `read_port_text` on the station's page. If the station has no such record, it falls back to an empty host or port 0. `merge_from` then adds the station's other records after the new ones. I need to check that it skips tags already written, and that it handles both length-prefixed records and fixed-length ones like the 0xA5 record. The image is then cleared and set to the merged page, end marker included.

Separately, `download_file_error()` and `download_tmp_file()` are exposed so the command-line tool can report a download whose bytes did not all reach the result file. Tests should pin down several things. Port "8080" must be refused with the exact log text and must hold the upload back, while "144" must upload. The last used byte of page 6 must be 0xFF. And with a station page that has unknown 0x55 and 0xA5 records, changing only the APN must update the APN and keep every other record, including the stale byte after the end marker staying after it.